When unpacking the setup files fails after the temporary-directory page chose a directory by itself and was skipped, Back does nothing useful. The user cannot get to that page to pick another path. Back should lead there. It should stay disabled where it would only restart an automatically started task.

Today refreshButtons enables Back whenever the manager has a current page. That says nothing about where Back goes. The manager's history holds pages left by Next, and a null last entry means "before the action's first page", which is the home page. The unpack page's fail path will soon point the last history entry at StpTmpPathPage through setReturnPage. So the widget should enable Back when canReturnToPage() holds, meaning a real page is the target and the action is not finished. It should also enable Back when the last entry is null, the action has no finishFlag, and the home page did not start the task automatically. Going back to an auto-starting home page would only start the task again.

I need to watch the empty-history case, and also fHomePage and currentAction() being non-null whenever there is a current page. That probably holds, but it needs a look. A test should fail an unpack with a missing payload and check that Back is enabled. It should then check that Back shows the temporary-directory page, and that Back is disabled there because the task started by itself.